The QMI transmit/receive-info parser switches the HPUE LEDs every time it reads a transmit power. Anything that only wants the reply decoded, such as the fuzz harness that feeds arbitrary bytes through all four QMI parsers, ends up driving the LEDs too. The parsers should only store what the output holds. The LEDs should follow a new transmit power only during real gathering, after that power has been stored. While at it, the reply-handling functions across the gatherers should share one naming convention, because today the same kind of function appears under more than one verb.

Right now `ParseTxRxInfo` does two jobs. It returns early on a client error report. It splits the output and stores the per-chain values. If there are enough rows and the TX header row reads "TX", it extracts the number at `kTxPowerRow`, writes it to `ctx->modem->lastTxPower`, and calls `SetHpueLed` before updating `kQmiTxPwr_f`. The function returns void, so the caller `GetTxRxInfo` cannot tell whether a power was found. The LED call therefore has nowhere to go except inside the parser.

That placement is the problem. The fuzz entry point calls the parser directly on a buffer filled from random input. Any input that gets past the row-count and header checks reaches `SetHpueLed` with whatever number came out. A function meant to decode and store a reply should not reach out to hardware. The LED decision belongs to the gathering path, which has actually queried the modem.

I'll have the parser report whether it stored a transmit power. It returns 1 after the power is stored and 0 on every early exit: error output, too few rows, or a header row that isn't "TX". `GetTxRxInfo` then calls `SetHpueLed(ctx->modem->lastTxPower)` only on a 1. I considered a flag in the context telling the parser whether LEDs are allowed, but that keeps the side effect in the parser and makes the fuzz harness set up state. The return value matches what `ParseCAInfo` already does, where 1 means the band was stored. The header comment should say the same for the transmit-power case, and note that the value is also kept in `lastTxPower`.

Edge cases need care. The per-chain values are still stored before the TX check, so a 0 return does not mean nothing was stored. It only means no transmit power was stored, and the comment should say exactly that. On a 0 return the LED keeps its previous state instead of being driven from a stale `lastTxPower`. The LED call now comes after `UpdateVariableStatusT` rather than before it. I don't expect that ordering to matter, but I should check whether `SetHpueLed` reads the status table. The error-output path returns 0, as it did before by storing nothing.

For naming, the QMI parsers and the AT-reply handlers in the other gatherers (`ParseGroupIds`, `ParseRxTxBytes`, `ParseTemperatures`, `ParseBandConfig`, `ParseRssiBer`) and the mmcli `ReadModemKeyValues` all do the same thing: take a reply as it arrives and store its contents. Their header comments already say "takes". I'll rename them all to one verb that matches those comments and update every caller, including the `Get*` wrappers, `QueryProperties`, and the fuzz harness. Other callers, tests, or build lists may still use the old names, so I need to search the project before building.

Tests should pin the new contract. Output with enough rows and "TX" at `kTxHeaderRow` returns 1 and sets both `lastTxPower` and `kQmiTxPwr_f`. Output with too few rows, a different header, or an "error:" prefix returns 0 and leaves the transmit-power status untouched. The fuzz target should run all four QMI handlers without any LED call. If `SetHpueLed` can be observed in tests, `GetTxRxInfo` should call it exactly once on success and not at all otherwise.